The F10 stock-detail sources no longer compile when several of them are built together as one translation unit, as in a unity or jumbo build. Each file declares its own file-local constants, and some share a name: a caption width (90 in one file, 100 in another), a gap (5 in one, 3 in another), a date format, and a white text colour that is defined the same way in several files. Once the files are merged these clash as redefinitions. The module should build cleanly that way, with every layout and colour left exactly as it is now.

In the profile cell, the anonymous namespace near the top holds the layout constants: kFactRow, kCaptionWidth at 90, kRowHeight, the scope offsets, kGap at 5, kRowGap and a few counts. It also holds a `const QColor kWhite{255, 255, 255}`. The shareholder cell has its own kCaptionWidth at 100 and its own identical kWhite. The page bar view has a kGap of 3, and the text reader has a kDateFormat. Compiled separately, these never meet. Combined into one unit, the anonymous namespaces of the stock namespace merge. kCaptionWidth and kGap are then each defined twice with different values, and kWhite is defined more than once. The compiler rejects the redefinitions.

The generic names are the real problem. kCaptionWidth in this file is the width of the caption column in the introduction facts, so I'll rename it kFactCaptionWidth. The shareholder one sizes the share-capital rows and becomes kCapitalCaptionWidth. This file's kGap separates the business-scope label from the header row below it, so it becomes kScopeGap. The page bar's becomes kButtonGap and the reader's date format becomes kNewsDateFormat. Each value stays the same, so only names change.

kWhite needs different treatment. Giving it per-file names would keep several copies of the same colour. It belongs next to the other shared F10 styling, so each use will refer to a single f10::kWhite. That uses the same f10 namespace the code already reaches into for reportDate and the style values. I still need to check where that constant should live and whether a header already declares it. If I add it, it must be usable from every including file without causing its own duplicate-definition problem, for example as a constexpr or inline definition. In this file the uses are the main-business label, the non-web fact values (the web label keeps kAccent), the dividend period, amount, record-date and ex-date labels, and the manager columns. In the shareholder cell they are the capital values, the stake and change labels and the holder-count columns.

I could instead turn off unity builds for these files or wrap each file in its own named namespace. Excluding files only hides the collision, and a named namespace per file adds qualification noise to every use. Descriptive names are clearer anyway. A bare kGap says nothing about what it separates. The longer names push two setFrame calls and one makeLabel call past the line limit, so I'll rewrap them.

I should also scan the remaining file-local names in the module, such as kRowHeight, kRowGap, kMargin and kFontSize, for other collisions across files. I can't assume this set is complete, and the build itself will report anything left over.

A test should confirm two things: the module compiles with unity batching enabled, and nothing moves on screen. With the same widths, captions still sit at 90 and 100, value columns start at the margin plus those widths, the header row starts five points below the scope text, and the buttons are spaced three apart. A layout check on the fact rows, the share-capital rows and the page bar frames would pin down those numbers. So would a check that the value labels are still white and the web label still uses the accent colour.